After undoing every step back to the point where the data was last marked unmodified, the main window should count as unmodified again and have nothing left to undo. Today this holds after a save, but not when the data is marked unmodified some other way, because the undo history is not told about that point. Edits made in the secondary windows also lack coverage. Closing the repeater window with OK should be one undo step named "Repeater settings". An edit in the channel window should be one step named after its setting, and undoing it should refresh that window.

Right now `cuiMain::MarkUnmodified` sets `m_modified` to false, copies `m_current` into `m_saved` and updates the title, but it never tells the undo history. Only `Save` does that, by calling `m_undo->Saved()` right after `MarkUnmodified`. Any other path that marks the data unmodified leaves the history's saved point where it was. That includes a caller that changes the data and then accepts it as the baseline. When the user undoes back to that state, the window still looks modified. The saved point really belongs to "the data is now unmodified", not to "the file was written", so I will move the `Saved()` call into `MarkUnmodified` and remove it from `Save`.

That move exposes a second coupling. `ResetHistory` calls `m_undo->Clear(!m_modified)`, so it decides from the current modified flag whether the fresh history starts saved. Whether that is right depends on whether the caller runs it before or after `MarkUnmodified` or `MarkModified`. I would rather each caller state this directly, so `ResetHistory` will take a `bool saved`. `StartFromInitialData` and `OpenFile` pass true, because their data matches what is on disk or the initial data. `AcceptRadioData` passes false, because data just read from a radio has no file behind it. I will also call `ResetHistory` before `MarkUnmodified` or `MarkModified` in each of these. That way the history is cleared first and `MarkUnmodified` then records the saved point on the empty history, rather than clearing a point that was just set. I still need to check what `Clear` and `Saved` do with an empty history, to be sure a second saved mark is harmless. The header declaration changes to match.

I considered leaving the `Saved()` call in `Save` and adding it to every other site that marks the data unmodified. That repeats the rule at each call site, and the next new path would forget it. Putting it in `MarkUnmodified` ties "unmodified" to the saved step in one place.

The secondary windows are where I most want coverage, since their edits reach the data outside the main sheet. The test file needs two helpers. `UndoText` opens the Edit menu so the undo action's text is refreshed, then reads it. `TypeInto` types into another view's grid. It sends the first character to the grid to open the editor, asserts that the editor appeared, types the rest into it and presses Return.

The repeater test makes bank 2 a conventional repeater bank by setting its bit in `kBankF1`, then calls `MarkUnmodified` so that state is the baseline. This is exactly the case the fix covers. The test opens the bank sheet, presses Return on `CL_Mch_Rpt`, and waits for the repeater window. It adds two frequencies in the blank row after the last repeater, waiting each time for the new blank row to appear. It then closes with Ctrl+Return. It pins these outcomes: the group grew by two, the undo text reads "&Undo Repeater settings", and one Ctrl+Z in the reactivated main window restores the group size. After that single undo, `Modified()` is false and `CanUndo()` is false, which shows that OK recorded one step and that the baseline counts as saved.

The channel-window test types 446.3 into `CL_Mch_FreqR` for channel 0. It expects the frequency to read "446.300000" and the undo text to read "&Undo Edit RX frequency (MHz)". After `UndoStep`, the original frequency must come back. The channel window's current cell must also show the old text through the handler, because a window still showing the undone value would mislead the user.